Two test fixtures each carry their own copy of the glue that spreads a BearingCase's fields across the long argument lists of SolveRadialBallLoads and SolveCombinedBallLoads. The copies are identical, so when a signature changes, both must be edited in step. It is also easy to pass arguments in the wrong order in one place and not notice. I want a single shared definition of how a bearing case is fed to each solver, so that every fixture calls the solvers the same way and future edits happen once.

Today the SolverTest fixture defines Radial and Combined, and so does the fixture in the other test file. Each one unpacks partNumber, pitchIn, ballIn, balls, grooveIn, rowSpacingIn, clearanceIn, and for the combined case angleDeg, then passes the fixture's own out.safety, out.life and out.torque. The radial version also declares local zero fa and m, because SolveRadialBallLoads takes them by reference. That zeroing is exactly the kind of detail that can drift between copies.

I'll lift both bodies into free inline functions next to Outputs, named SolveRadial and SolveCombined. They take State, SolverUi, the BearingCase, the loads and an Outputs to fill. The existing Radial/Combined methods stay as one-line forwarders, so no test body has to change. I'm not using a shared base fixture because the two fixtures have different setups: the other one sets state.life.frictionCoefficient and owns an app with forms. Free functions work for both without tying their hierarchies together.

The BearingCase goes in by value, and the loads (fr, and in the combined case fa and m) go in as value parameters. So if the solver rewrites any of its arguments, it touches only copies and never the caller's case or load variables. I'll note that in the comment. The other file has to see these helpers, so it probably includes this header or shares it; I need to check that include. Behavior must match exactly, so the existing expectations on safety, life, torque and ball loads should pass unchanged, and that is the test.